Our sound tests can say how far two runs of samples differ, but they cannot tell where a stretch of one decoded sound lies in another. We need to check that exported clips and the AVI reader deliver sound that lines up to the sample with ffmpeg's decode of the same file. That covers every codec, any in point, and a clip entered through a transition. Without a way to find the offset and judge the fit, an off-by-some-samples error or silence fading in passes unnoticed.

The test helpers today offer largestSampleDifference, which compares two runs of 16-bit samples position by position over the shorter one. That is fine for lossless paths. It cannot tell me whether our sound is shifted against ffmpeg's, and a lossy codec makes the sample-wise maximum meaningless. What I want is to take `count` frames of ours starting at frame `from`, slide them across theirs near frame `at` within `reach` frames either way, and report the lag with the least summed absolute difference. I also want an error figure that says how good that best match is.

I first unpack both byte arrays into ints as little-endian 16-bit samples, which keeps the inner loop simple. The search sums over all interleaved channels. It stops summing early once it passes the best so far, which keeps a search of thousands of lags cheap. The lag is how much later ours lies, so I read theirs at `at - lag`. Lags whose window falls outside theirs are skipped. If ours lacks the window, or no lag fits at all, I return INT_MIN as "not found", so the test fails visibly instead of reading as lag zero. That needs <climits>.

The error is measured on the first channel only, as the mean difference against the mean level of theirs, with 1.0 when theirs is silent. The fixtures put a chirp on the left and noise on the right. The chirp gives one unique place to align. The noise channel gives nothing meaningful to score, because a codec re-encodes noise into other noise. Tests should then expect a lag of 0 and a small error for each codec and in point, including the frame where a transition hands over.